The listed-order code, and the file and view code near it, still reach past the database and statement wrappers into raw SQLite calls. It reads the connection's change count and each attached file's data_version pragma by hand, counts and reads columns with the C API, and binds record numbers the same way. We want these places to go through the project's own Database and Statement layer, so that SQLite details live in one place and each caller does not have to repeat them.

Right now ListedOrder::stamp builds its staleness stamp from sqlite3_total_changes64 on db.handle(). It then prepares "PRAGMA <schema>.data_version" itself for each source and falls back to -1 when the pragma does not yield a row. makeList takes its row width from sqlite3_column_count and reads record numbers with sqlite3_column_int64. valueOf binds the record number with sqlite3_bind_int64. All of this works, but it spreads knowledge of SQLite across a class whose only job is to keep a sorted list of record numbers.

I am putting these on Database: totalChanges(), and dataVersion(schema), which keeps the same -1 fallback and the same quoted-schema pragma. Then stamp becomes one call per piece, and every other caller that needs a change stamp can share it. On Statement I use columnCount(), integer(col) and bindInteger(). The same conversion happens in DataFile, View and KeysetQuery, where fetch callbacks now take a ResultRow instead of a raw sqlite3_stmt*. The stamp's makeup has to stay exactly as it is: total changes first, then one data_version per source, in source order. If it changes, a comparison against an older stamp is wrong. Statement::integer must return a 64-bit value, because record numbers and data versions pass through it.

Nothing about behaviour should move. A test should check three things. First, a list is rebuilt after another connection commits to a source file and after this connection changes rows. Second, it is not rebuilt when neither happens. Third, valueOf still finds a record by number and reports not-found for a missing one.